Running restore with --finish on a font folder that holds a copy lock file no copy of this program wrote gives the user no safe way forward. The tool should stop and say plainly that the lock was not written by this program, showing what the file holds. The lock should be removed only when the user asks for it with --force. Nothing should happen on its own to a file we don't recognise.

A lock file in the font folder normally means one of our copies was interrupted, and --finish reads it to settle that copy. A lock holding something we never write, such as leftover bytes or a stray file, probably either stalls --finish or gets handled on a guess. Neither is acceptable. The right answer is to refuse with exit code 1 and an error that names the lock as one "that no copy of this program wrote" and quotes its contents, so the user can judge it. After that refusal, --force should remove it. I prefer an explicit flag over deleting unknown locks by default, because removing a lock that some other live process might own has to be a choice the user makes.

The test places a lock holding "garbage" beside the two fonts and runs three cases in one scene, checking the exit code, the right stream, an empty other stream, and the folder listing each time. Plain --finish must leave the folder exactly as it was. "--finish --force" with no folder is an edge case: the argument parsing should take "--force" as the folder and fail with "is not there" without touching anything. With the folder given, the lock goes, leaving "ltn0.pgf ltn3.pgf", and the output reports that no copy was interrupted. The argument parsing in restore still needs a look so that --force is accepted only alongside --finish.